When the price window imports several picked CSV entries in one run, it asks a single question before deleting the existing list-price data. A CSV file that holds no records, because it is empty or carries only its caption line, will empty its list-price file, and the question does not say so. The user can lose data without warning. The one confirmation should name every picked CSV file that has no records and say that its price information will become empty. It should use singular or plural wording depending on how many files there are.

Today CONVERT_RUN hands runListed a single callback that runs runPicked for the chosen direction, with the export's panel centred and the import's at a fixed place. runListed builds the shared question itself, probably with emptyCsvNote available for adding a note. Nothing tells it which picked files would import as nothing. So the question gives no warning that some list-price files are about to be emptied.

I'll give runListed a second callback that returns the note text, or an empty QString when there is nothing to say. It walks List1->selectedLines() and takes the first eight characters of each line as the file key. It skips keys it has already seen, because several lines can share a key. For each remaining key it asks the engine's importLeavesEmpty, given priceTable() and priceFiles(g.INST_DIR, key).csv, and collects key plus ".CSV" when the answer is yes. I'm asking the engine instead of checking file size here. A caption-only file is also empty, and a file the import would refuse must not be reported as emptying, since the import reports that fault itself. The wording is "その定価情報は空になります。" for one file and "これらの定価情報は空になります。" for more than one. I'll pass it through emptyCsvNote. This needs QStringList, std::find and csv_convert.h.

The test picks a caption-only CSV, a zero-byte CSV and a normal exported one. It pins the exact question text naming 01011000.CSV and 01011100.CSV, with the plural wording. It then checks that both of their .txt files end up empty, that 02011000.txt is unchanged, and that no problems are reported.